Each editor's test checks the same generic rule on its own: a number typed beyond a field's limit is stored as the limit. The debates editor test does this for the percent-to-qualify field. These repeated checks should go, so that each editor's test covers only what is specific to that editor.

Right now the debates test switches TypeComboBox to its second entry and checks that the debate's "type" becomes "Viceleader" and that the current list item reads "Viceleader - 10/07/2008". It then selects all of PercentToQualifyEdit, types "250" and expects "percent_to_qualify" to hold "100". That last step is the generic range-clamping rule, and other editor tests repeat it for their own fields: TargetEdit, CommittedPercentageEdit, ChanceEdit, ProfileChangeEdit and EstablishedEdit. Repeated this way, one change to the clamping behaviour means editing many tests that are really about other things.

I am dropping only the percent steps and keeping the type change and the check that the other entries keep their texts. That part is specific to the debates editor. Before I remove the clamp check, I still need to confirm that a shared rules test, probably AllEditorsRulesTest, covers PercentToQualifyEdit's upper limit. If it does not, that case should be added there rather than lost.